The Modbus TCP client only speaks Modbus/TCP, with the MBAP header. Many serial device servers (RS-485 to Ethernet converters) instead carry plain Modbus RTU frames over the TCP stream: slave address, PDU and CRC, with no transaction id. Users need to talk to such devices through the TCP client's asynchronous requests, keeping the usual connect, time limits and reconnects. Users select this with setFraming(RtuFraming). The blocking API, which libmodbus frames as MBAP, should refuse this mode with a clear ConfigurationError.

Today the TCP link always writes an MBAP header before the PDU in sendRequest. In frames() it parses whatever has arrived as MBAP answers, matched by transaction id, and keeps the unused tail in m_in. To carry RTU, the link needs to know the framing chosen on the client. I'll pass a pointer to the private's framing into the constructor, the way tls and detail already go in, so each connectDevice() picks up the current setting. I'll split the parsing into mbapFrames and rtuFrames. The shared remainder handling stays in frames(): it appends what is unused, and only while the stream is still the same one. A separate RTU link class is the alternative, but it would duplicate all the socket, TLS and resolver machinery for nothing.

RTU has no transaction id, so an answer can only belong to the oldest request in flight. capacity() therefore has to return 1 in RTU mode. Several edge cases follow. Bytes that arrive when nothing is in flight are someone else's traffic or noise, and are discarded. Before each send and after each failed attempt I'll clear m_in, because a late answer to an earlier attempt could otherwise be taken for the next one. RTU also implies serial-line addressing and broadcast, so setFraming should set serialLine as well. The test should use pymodbus's RTU framer over TCP. It should check that open() fails with ConfigurationError, that a write and a read queued together both complete in order with the right values, and that an exception answer comes back as an error.